When the backup scan selects a file, it reads that file's last-write time by its full path. In a deep tree this repeats the whole path walk for every file, and it fails once the path grows too long. Times should be read relative to the directory being listed.

Today `SelectFile` calls `run.system.files.LastWriteTime(path)`, and on POSIX that is a plain `stat` on the full path. The kernel resolves every component again for each file. A deep path can also come back as `NameTooLong`, and then the file is left out with a warning even though its directory is open and listable. The listing already holds that directory open, so I want to ask it for the time of an entry by name. I'll add a `LastWriteTime(name)` to `DirectoryListing`. The POSIX code moves into a shared `FileTimeAt(int directoryFd, const char*)` built on `fstatat`. `PosixFileSystem` keeps using it with `AT_FDCWD`, and the listing uses it with `dirfd(dir_)`. Both keep the same follow-links behaviour, the same `Directory` result and the same error statuses. `Open` can then just call `opendir`, because `dirfd` gives the descriptor back.

`SelectFile` and `ReportFile` need the listing passed in. The fake listing must answer through `FakeFileSystem` by joining the directory, `PathDelimiter` and the name, so the fake enumerator needs a reference to the fake files.

Holding one directory open per level makes running out of descriptors a risk, so I'll raise the soft limit up to the hard one at startup. Tests should check three cases. Times read through the listing match the ones read by path. A file that vanishes after it is listed still gets the warning. An entry that turns out to be a directory reports `Directory`.